On Windows, an argument the program rejects is not always named in its error message as the user typed it. Characters missing from CP850 come out as a near lookalike or as "?". Characters that look blank or like something else, such as a no-break space, a soft hyphen or a control character, go to the console as they are. The message should name exactly what was typed: every character that CP850 shows as itself stays as it is, and every other one is written as a visible escape, as the POSIX side already does. Separately, converted standard output must stay valid until the last flush at process exit.

Today the wide-string `to_program_charset` hands the whole text to `WideCharToMultiByte` for `kProgramCodePage` with no flags and "?" as the default character. Best-fit mapping is therefore on. A character CP850 lacks becomes its nearest letter or "?", and two different inputs can print the same. Nothing filters control or invisible characters, so a tab, an escape byte or a no-break space reaches the console raw or as blank. The length is also capped at INT_MAX / 4 units, and anything past that is silently dropped. The POSIX version is moving to a single test, `shows_as_itself` from the shared typed-text header. Its nearest-letters converter goes away, so the two platforms should now agree.

I'll convert one UTF-16 unit at a time. A unit is kept only if `shows_as_itself` accepts it and `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` yields exactly one byte with `replaced` still FALSE. Anything else is escaped. Code points below 0x100 become \xHH, which matches how the POSIX side quotes bytes for control characters and Latin-1 ones like \xa0. Larger ones become \uHHHH, because on Windows the input is code units, not locale bytes. A surrogate unit will probably fail the test, so a character outside the BMP comes out as two \u escapes, which is still unambiguous. I'd rather not keep a whole-string call and patch it afterwards: with a default character in play, a "?" the user typed can't be told apart from a replacement. Converting per unit also removes the length cap.

In `with_crlf_line_ends`, the static buffer is destroyed along with other statics, but standard output's final flush runs after every static destructor. So I'll make it a reference to a heap string that is never freed, with a comment saying why. Tests should pin down that € comes out as \u20ac, a no-break space as \xa0, a tab as \x09, a soft hyphen after a letter as a\xad, and é unchanged.